The release metrics output and the main metrics page each carry a private copy of the same label-value escaping routine. The copies already differ slightly in form. If one is ever fixed, for example to escape another character, the release counters and the page series could escape project names differently. Both outputs should escape label values through one shared routine, so the two cannot drift apart.

This file builds the release counters in releaseMetrics. For each row it writes the project label through a local labelValue in the anonymous namespace. That routine turns backslash, double quote and newline into backslash escapes and copies every other byte unchanged. The metrics page renderer has its own labelValue with the same three rules; it differs only in reserving space and appending with +=. It also uses those escaped strings as map keys, so that names which read the same fold into one series. Two copies of one text-format rule are a maintenance trap, and the page's grouping depends on exactly that rule.

I am moving the page's version out of its anonymous namespace and declaring it in the metrics page header as metricsLabelValue. This file then includes that header, drops its local copy and calls the shared function on gbkToUtf8(r.project). I prefer that to a new standalone header because the page module already owns the text format. A test should check that a project name containing a backslash, a quote and a newline comes out escaped the same way in the release counters and on the page, and that other bytes, including non-ASCII UTF-8, pass through unchanged.